The portal-picture test works out where each face corner lands on screen with its own private projection math: its own camera-basis conventions and a divide by the forward distance that nothing checks. This can drift from how the demo itself projects world points. If a case's corner ends up behind or level with the camera, it gives silently wrong positions instead of failing. The test should use the same projection the rest of the suite relies on, and fail clearly when a corner cannot be projected.

Today the test file defines its own `ProjectOnto` in an anonymous namespace. It builds forward, right and up vectors from the camera's pitch and yaw (roll is ignored), takes the corner's offset from the camera, and scales dot(right)/dot(fwd) and dot(up)/dot(fwd) into pixels of a square frame of `size`. Its comment says it assumes the point is in front of the camera, but it never checks. A corner behind the camera gives a flipped, plausible-looking coordinate. A corner near the camera plane blows up. Either way the test's off-screen bookkeeping can be wrong and nothing reports it.

I want to replace this with `DemoProjectAt`. It takes the same camera array, point, size and output pointers, and returns whether the projection succeeded, so I can wrap each corner's call in ASSERT_TRUE. I still need to confirm that its return value really covers points behind the camera and that its frame conventions (rows from the top, pixel centres on the halves, 90-degree view) match what this test's expectations were written against. Otherwise the `mbOffScreen` checks and the later picture comparisons could shift. Using one shared projection avoids keeping two copies of camera math that can disagree. Once no caller remains, the local helper can go.

The portal unit tests elsewhere get the same treatment for their repeated one-face `SPortalGroup` setup. That setup moves into a fixture helper that resets a static group and fills in plane, entity and the single surface. What the tests should pin down stays the same: every case's corners project, and the computed off-screen flag matches what the case declares.